The main window only knows the original Windows Quake 2 and Quake 3 programs. Someone who plays through a native engine, with its own program and data folder, cannot pick it. The folder browser also insists that the chosen folder contain the Windows executable, which a native engine's data folder never does. The window should let each game use a built-in engine or one described in a profile file next to the settings file, with any bad entries reported. On a fresh install it should offer the engines it finds, and it should show what demo watching reports, such as a failed start.

Right now the window treats each game as one fixed program. `browse` asks the folder dialog for the executable that `gamelayout::executableName(gameType)` returns, and `refresh` only copies the two directory strings into their edits. The core is gaining a notion of engines: `setEngines`, a `gameInstall(gameType)` that carries an `EngineProfile`, and a `noticeLine` signal for what the demo work finds. The form has to feed the core and use this, or a native engine stays unreachable from the GUI even once the command-line tool can drive it.

Loading engines belongs at the top of `FormCreate`, before the settings are read, so that engine choices stored in the settings land on a known list. I'll read the profile file from the settings folder, taken from `m_store.filePath()`. I'll merge it with the built-in profiles through `engineprofiles::merged`, and report any rejected entries through `m_prompts->showMessage`, so a typo doesn't silently drop an engine. The test harness must not depend on what this machine has installed. So if `m_hooks.engines` is set, it replaces the file entirely, and the tests will default it to the two originals.

A first start is when the settings file doesn't exist yet. I have to check that before `LoadSettings` runs, since loading might probably create or touch the file. Only then do I offer installed engines, after the quake2/quake3 folder checks and before the name prompt. Asking on every start would nag people who already chose. This needs a new `proposeInstalledEngines`, which probably goes through `confirm`, and a `syncEngines` called from `refresh` inside the `m_syncing` guard. That keeps whatever widget shows the engine choice in line with the settings, the same way the directory edits are kept.

In `browse`, the program to look for now comes from the selected engine's profile. A profile with an empty `dataDir` is a Windows-style engine whose program sits in the game folder, so I pass its first program name. A native engine's data folder holds no program, so I pass an empty name. That lets the dialog accept it without dropping the check for the Windows case. This removes the last use of `gamelayout` here, so its include goes.

Notices from the demo work go to the lobby memo in parentheses, so they read apart from chat. They also go to the status bar for 10000 ms, matching how `connectionFailed` is shown.

The tests should pin down several things. Profile errors produce one message. A first start with an engine installed asks a question, and the answer is stored, while a second start asks nothing. Browsing under a native engine passes an empty program name to the folder dialog, and under the originals it passes the Windows executable. The engine selector follows the settings after `refresh`.